The locality picker (postal codes with their localities) reaches for process-wide globals to get its database transaction and its window-layout context. Callers already hold a per-window context. The picker should work against the caller's context and connection instead of hidden global state, so it behaves correctly wherever it is opened.

Today Tform_lista_miejsc has no connection of its own. It activates orven::core::transakcjaDomyslna() before opening q_kody, and it passes orven::core::kontekstOkien() to wczytajUkladSiatek in the constructor, to zapiszUkladSiatek in the destructor, and to ustawFormatke in showEvent. Callers already receive a Kontekst: the wybierzMiejsce service gets one as an unused parameter, and Tform_kth_dzialki can get one from the contact card. So the picker quietly ignores the context it should belong to.

I will make the constructor take a Kontekst& as its first argument and store it as a reference member, m_k. I will bind q_kody to m_k.polaczenie().defaultTransaction() and activate that same transaction, and use m_k for loading the grid layout, saving it, and setting up the form. That way the query and its transaction always come from one connection. ListaWyboru is still built with kontekstOkien(), which probably needs its own look later. Every construction site has to pass k: the service registration and the działka dialog, which now holds its own m_k. Because m_k is a reference, the context must outlive the dialog, and the destructor depends on that when it saves the layout. A test should check that q_kody's session is the given context's default transaction and that the starting row is located.